The command-line report can only be written as HTML, while the application can already produce a PDF handover report. Installers want a printable PDF straight from the command line, by giving an output name ending in .pdf in any case. This must also work on machines without a display.

ReportPdf already lays the report HTML out into PDF bytes through Qt's text document and page layout. That needs a running application object for fonts and layout. The GUI program has one, but the command-line program probably does not. Letting RunCli take a ReportPdfMaker keeps the CLI code free of Qt. A plain ReportPdf would still fail in the CLI binary, though, because no application exists there. So I am adding ReportPdfWithoutWindow. If QCoreApplication::instance() already exists, it just calls ReportPdf. Otherwise it builds a short-lived QGuiApplication with "-platform offscreen" for the duration of the call, so it still works with no DISPLAY or Wayland set.

The argv strings have to be writable char arrays, and argc is 3 with a null terminator. The CLI entry point still needs a look: it should pass this maker in. The tests should cover two things. First, RunCli writing a real %PDF file through ReportPdf. Second, the built program run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, writing to an upper-case .PDF name and exiting 0.